Several on-machine scan test files each keep their own copy of the built-in scene's bore and cone instructions and of the helper that turns scanned points into vectors for the fits. If the scene changes, these copies can drift apart. Each test should read one shared definition.

This level-scan test file defines its own AsVectors, which copies each ScanMath::Vector into a sim::Vec3. It also has kBore and kCone as const char* instruction strings. Another test file carries the same AsVectors, and the failed-scan tests hold kBore, kCone and kBall again as QStrings. The values match today, but nothing keeps them in step. I am moving them into the shared scantest header next to MachineRun. The constants become inline const QString so that every file that includes the header sees one object. The header then needs geometry/ScanMath.h. Each test file swaps its copy for a using-declaration, so the call sites keep their short names.

The type changes here from const char* to QString. Every place in this file that passes kBore or kCone still needs a check that it accepts a QString, probably the Run call. Once these names sit in a shared header, test-local type names could clash, so I am renaming the generic RefusalCase and Case structs in other tests to MachineRefusalCase and RunCase. The existing level, cone and failed-scan tests should pass unchanged, since the strings keep their values.